The MAPI name-resolution path still uses the old member names on the mail store and contact types: the contact lookup method and the contact's full-name field. Those types are being moved to the project's naming convention, and ResolveName has to keep compiling and behave the same after the rename.

ResolveName opens a MailStore when either settings.store_url or mail_root is set. It calls the store's contact lookup with the wanted name. If more than one contact matches, it returns MAPI_E_AMBIGUOUS_RECIPIENT. If exactly one matches and email1 contains '@', it uses the full name as the display string, or email1 when the full name is empty. The store and contact types are being renamed elsewhere so that methods use PascalCase and fields use snake_case. This file therefore has to call FindContacts and read full_name; with the old names it will not build.

This is a pure rename, not a behaviour change. The surrounding logic stays exactly as it is, including the exception fallback that clears contacts, the ambiguity check and the empty-name fallback to email1. Other callers of findContacts or fullName across the project probably need the same update, and I still need to check for them. The existing resolve tests should pass unchanged. They should still pin down that the display string falls back to email1 when the full name is empty, and that two or more matches return the ambiguity error.